When the serial line to the reader is opened on Windows, any bytes already waiting in the port's receive buffer are kept. Those bytes can be left over from an earlier session or come from before this program opened the line, so they answer none of its polls. They can still be read back as if they were the reader's reply. Opening the line should start with empty input, so only answers to polls sent after the open are seen. This should match what the Linux side does.

Today ConfigureLine sets the comm mask to EV_RXCHAR | EV_TXEMPTY, reads and changes the DCB through GetCommState and SetCommState, and sets the timeouts with SetCommTimeouts. It then returns 0. Nothing clears the driver's receive queue. Whatever reached the port before our CreateFile stays there, and the first one-byte read gets it. Going by the shared documentation, the Linux path ends with tcflush TCIFLUSH, so Windows is the odd one out. The fix is to call PurgeComm with PURGE_RXCLEAR as the last step, after the line settings and timeouts are in place. Doing it last means nothing that arrives while we configure is kept either. I only clear input. Clearing output or aborting pending I/O is not needed, because we have written nothing yet.

A failed purge should be handled like the other steps. It is traced with its own message, "PurgeComm failed on: %s, reason: %s.\n", and TraceLastError returns the error, so the caller gets the same "0 or the error of the failing step" contract. The comment above ConfigureLine has to list the new step. Another Windows open path keeps a table of step traces; it probably needs a DiscardInput entry with the same text, and the OpenLine documentation should name PurgeComm. A test should put bytes in the line before the open, check that a short read right after the open returns nothing, and check that bytes written after the open still arrive.